Starting a synchronous request from inside a library callback is not reliable today. This covers a user timeout, a user input callback, a notification callback and an asynchronous response callback. The request can stall forever while holding the process lock, or it can deadlock against another thread, because the callback runs while its source's lock is still held. Such requests should complete normally, and the outer event handling should carry on correctly afterwards. A blocked request should also return as soon as its answer arrives, without throwing away the readiness its own wait already found.

Today `SNMPBlockForResponse` loops on `wait_for_events(10)`, which selects with a timeout and then drops the result, and on `SNMPProcessPendingEvents`. That second call takes the process lock, repeatedly selects with a zero timeout and hands the ready sets to `CEventList::HandleEvents`. The event list releases its own lock around each source, but the sources do not. `CUTEventQueue::DoRetries` holds `m_lock` while it calls a timeout callback, and `CUDEventQueue::HandleEvents` holds `m_lock` across the input callbacks. The notify queue and `DeleteSocketEntry` in the message queue do the same. A callback that starts a synchronous request takes the event list's lock while a source's lock is held. That is the reverse of the order everywhere else, where the list's lock comes before every source's, so two threads can deadlock.

The second problem is subtler. A nested synchronous request runs passes of its own, and those passes receive from sockets. When the callback returns, the outer source still holds fd sets that say those sockets were ready. It then calls a receive on a socket that is already drained, and that receive probably blocks for ever with the process lock held. I want a cheap way for any source to notice that a nested pass happened. My plan is a counter that moves after every select of a pass, exposed as `SNMPPassCount()`. A source remembers the count before handling a set of ready sockets and stops when it changes, leaving the rest to the next select. `CEventList::HandleEvents` checks it between sources and `CUDEventQueue` checks it after each fd's callbacks. The message queue checks it before each receive. The alternative is to re-select before every receive, which costs a system call per socket and changes the order of handling. Another option is to forbid synchronous requests in callbacks, but that breaks users who rely on them.

For the lock order, each source should copy or unlink what it needs under its lock and call the callback without it. `DoRetries` already unlinks the entry before calling, so only the lock's scope moves. `CUDEventQueue` already works on a copy of its entries. The notify queue has to capture the session, callback and data under the lock after re-checking registration and the filter, then call outside it.

The counter also lets me reuse the select that `wait_for_events` makes outside the lock. That select is only valid if no pass ran between it and taking the lock, because only passes read sockets. So I record the count before the select and accept the sets as the pass's first select only when the count is unchanged, bumping the counter as any select would. If another thread ran a pass in between, I fall back to a fresh zero-timeout select. When no sockets exist, the wait just sleeps and returns 0, and no sets are passed on. I also give the pass a request id. At the top of every iteration, the first one included, it stops once that request is done, so the blocked caller returns promptly and later passes pick up the rest. `SNMPProcessPendingEvents` keeps the old behaviour by passing neither.

Since the entry is deleted right after the answer is read, moving the PDU out instead of copying it is a small win. The message queue side gets a move-taking `SetPdu`.

Tests should cover a synchronous request made from inside a timeout callback, an input callback and a notification callback, while another thread also drives events, and check that it completes without hanging. They should also cover two ready sockets where a nested pass drains one, checking that the outer handling does not block on it. Finally, a blocked request should return once its own answer arrives even while other traffic is pending.